The panes' sheets cannot ask the outside editor to make a new file. Nothing hooks SheetEndLinks' editor link up to the external-editor manager. In a local pane the file should be created in the current folder and opened for editing. In a remote pane it should be a temporary copy that is watched. Without this, "new file for editing" does nothing.

Today MakeExtEditor only builds the NExtEditor once and points iExtEditor at it. The sheets reach the outside editor through SheetEndLinks::Shared().editor, and that slot is never filled, so a sheet's NewFile request has nothing to answer it. I'll give NMain an owned side object, NExtEditorPanes, built over iExtEditorOwned. MakeExtEditor installs it into SheetEndLinks only when the slot is still null, so a double that a test or another owner put there first is kept. The header needs a forward declaration, a unique_ptr member, and an updated comment on MakeExtEditor. The destructor must clear the shared slot if it still points at our object, so nothing is left dangling after NMain goes away.

The test should pin down several things. A local pane creates the file and watches it. An existing file is left untouched. Empty, ".", "..", "../up.txt" and "a/b" are all refused. A remote pane watches a copy in the user temporary folder, and that copy disappears when the editor application finishes without having saved.